Several test and benchmark programs each carry their own private copy of the same helper that reads the process's resident memory from /proc/self/status, and one also has its own thread CPU-time helper. The copies can drift apart. The tests should take these process figures from one shared place, so that every suite measures memory and CPU the same way.

This fault test has its own residentMegabytes in its anonymous namespace. It reads /proc/self/status, finds the VmRSS line, and converts kilobytes to megabytes. It calls the helper twice around an eight-second letRun, once for the settled figure and once for the after figure. The latency benchmark and the soak benchmark hold identical copies, and the latency benchmark also has threadCpuSeconds built on clock_gettime. I am moving these into a shared process_figures.h under the test namespace. Each caller then includes that header and calls test::residentMegabytes. Picking one of the existing files to export from would tie unrelated programs to each other, so a small header of its own is cleaner.

In this file the job is small. I add the include, delete the local function, and qualify both call sites. Both values stay [[maybe_unused]], as now. The behaviour should stay the same: the shared version has to keep returning 0 when the file cannot be opened or VmRSS is missing. I still need to check whether this file uses QFile anywhere else before I drop that include. A test only needs to confirm that the suites build and the figures still come out.